Today the canvas exposes its pen, brush, font, colours and painting modes as loose public fields mixed in with everything else. Its drawing methods also use capitalised names that clash with the rest of the API. Callers need one tools bundle they can reach in a single place, and method names that follow the lower-camel convention. The grad-fill tests have to be updated to match.

Right now Canvas declares pen, brush, font, mix, copyMode, textColor, backgroundColor, backgroundMode and stretchMode as public members. The blitting code reads them directly, for example stretchMode, textColor and brush in StretchBlt. The mapping already sits inside a saved state struct, so save/restore has to handle the tools as a separate case. I'm moving the tools into a CanvasTools struct that lives inside state_, next to the map. Reading and writing then goes through tools(). Save and restore will carry the tools along with everything else in the state. At the same time I'm renaming BitBlt, StretchBlt, FillRect, Rectangle, MoveTo, LineTo and the others to lower camel case.

This test only reads stretchMode. It checks that the default is BlackOnWhite before PaintGradation runs and that the value is unchanged after it runs. So each read becomes canvas.tools().stretchMode, and the test still pins down that the gradient code leaves the mode as it found it. Every other test and every call site that touches these members needs the same update.